When the Direct3D device is up, graphics are backed by texture parts. Uploading an image to such a graphic, whether a whole image or a rectangle of one as the font cache does, fails with -1 and leaves the graphic empty. Uploads should fill texture-backed graphics just as they fill 2D surface graphics, so images and text appear when the game runs with 3D.

Today UploadImagesToGraphic and UploadImageRectToGraphic set the mirror option and origin fields on the graphic. Then, if g->texture is set, they bail out with -1. The comment says texture parts take their pixels with the Direct3D device. Only 2D graphics reach UploadImageToGraphicAt or UploadImageToGraphicParts. So with 3D on, every image and font-cache glyph upload probably ends up blank. I'll keep the early texture check, but move it after the UploadSourceSet is built. It will call texture-part counterparts declared in graphics/texture_part.h, passing the same source, origin or rect, destination and graphic arguments as the 2D paths. The field setup before the branch stays shared. I could instead convert texture graphics into the 2D path, but that would mean rewriting the surface routines around device textures. Parallel functions keep each backend self-contained.

The fixture now resets Direct3D and forces it unavailable, so existing tests stay on 2D surfaces. A StartWith3D helper brings the device up. Tests should check that uploads to a 3D-started graphic succeed and fill the texture parts. They should also cover the rect path with a destination offset, and confirm that the 2D behaviour is unchanged.